When a second start of the game finds the folder already held by a game that is stopped or hung, Ctrl+C ends it promptly only while that game's socket still has room in its queue. Once earlier starts have filled the queue, a new start blocks inside its connection attempt and ignores Ctrl+C entirely. The player is left with a start that cannot be interrupted. A waiting start should end at once on Ctrl+C whether or not the queue is full. Against a holder that queues but never answers, it should eventually report that the game does not answer.

Today connectTo opens a blocking Unix stream socket and calls connect on it. Against a listening holder that is stopped, connect still succeeds as long as the kernel can queue the connection, and claim then goes into exchange with a deadline and the stop callback, which is how Ctrl+C already ends the wait. The existing test covers only that case: one stopped game, one waiting start, SIGINT, exit status 128 + SIGINT, and no "does not answer" in its errors.

The gap is the full backlog. When enough earlier starts have knocked and the holder has accepted none of them, a blocking connect on a Unix socket waits for room in the queue. It never returns to claim's loop, so the stop callback is never consulted and Ctrl+C does nothing useful. Retrying or polling stop elsewhere cannot help, because the thread is stuck in the system call.

I am making the socket non-blocking. A full queue then makes connect fail with EAGAIN. That failure has to reach claim, so connectTo keeps errno across its close. It also sets ENAMETOOLONG when the address cannot be built, so claim never reads a stale value. In claim, EAGAIN means something listens but takes no one, which is really the same as a holder that took the request and never answered. So it should end as Unreachable once answerTime has passed, not as Elsewhere after listenTime. Other errors keep the listenTime rule. Between tries the loop sleeps for retryPause as before, which is where the stop callback gets its chance.

One thing needs a look. With SOCK_NONBLOCK, a successful connect returns a non-blocking fd to exchange. Probably exchange already waits with poll against its deadline, but I should check that its reads and writes cope with EAGAIN. Another edge is EINPROGRESS, which Unix sockets should not return but which would fall into the listenTime branch if they did.

The test should cover both cases in one loop under SCOPED_TRACE: an empty queue and a full one. To fill the queue, I connect non-blocking sockets to every entry under the runtime's zareduz directory until one fails, with at most 1000 tries per socket. I keep every fd open, including the one that failed, and close them all at the end. After the waiting start takes SIGINT, I sleep 300 ms so it is really in its wait, past the time a game has to start listening. Then I send SIGINT and require it to end within 2000 ms. A mere eventual end would still pass if the start sat until its own deadline. The assertions stay the same: the exit status, and no "does not answer" message.

Because the body now runs twice, each round has to clean up properly. After closing the knocks, I continue the stopped game with SIGCONT, send it SIGTERM and wait for it to end. Otherwise the first round's holder could still own the folder when the second round starts. The test also needs the socket, un and unistd headers and vector.